The AVX2 nearest-texel span path in the software triangle rasteriser only handles whole groups of eight pixels. Any span shorter than eight pixels, and the up-to-seven pixels left over at the end of longer spans, fall back to the four-pixel and scalar paths. Thin triangles and triangle edges are made almost entirely of such short spans, so the wide path does little for them. I want the eight-wide path to cover the whole span, including a partial final block, without reading or writing any pixel past the span's end. Output must stay pixel-identical.

Right now DrawNearest8 takes a count of whole 8-pixel blocks. The caller enters it only when pEnd - p >= 8, passes (pEnd - p) / 8, advances p by blocks * 8, and leaves the remainder to the four-pixel loop and then to whatever single-pixel handling follows. Inside, each block gathers texels under an `inside` mask (index below texelCount), does a full unaligned 256-bit load of the destination, blends, and does a full store where skipped pixels get their old dest word back through blendv. Because of that full load and store, the function cannot run past the span, and that is why it is limited to whole blocks.

The fix is to let the function take the pixel count n and mask the last block. I build a `live` mask by comparing min(n - done, 8) against a lane-index vector 0..7. That mask has to reach every memory access. The gather's mask becomes `inside` AND `live`, so dead lanes fetch nothing and read zero. The destination load becomes _mm256_maskload_epi32 with `live`, which does not fault on or touch the masked lanes. The store becomes _mm256_maskstore_epi32 with live AND NOT skip. This also retires the blendv-with-dest trick, because a skipped pixel now simply isn't written. Its word stays as it was, which is what the old blend produced anyway.

The early-out for fully transparent blocks needs a matching change. It used to test whether every lane was skipped (movemask == -1). In a partial block the dead lanes read zero, so alpha is 0 and they count as skipped anyway. But I would rather make the test say what I mean: continue when no live lane is left to write, i.e. movemask of andnot(skip, live) == 0. When textureAlpha is off, skip is zero, so the store mask is just `live`.

I could instead keep the whole-block function and add a separate masked tail call. That splits the code and repeats the slot-setup work. One loop that computes `live` per block costs a compare and a couple of ANDs. Full blocks then get an all-ones mask and behave as before, apart from maskload/maskstore replacing the plain load and store. The interpolator advance at the end changes from blocks * 8 * grad to n * grad. Inside the loop the slots still step by 8 * grad per block, but those are locals, so running past n in the last block does no harm. The caller now calls whenever HasWideFetch() holds and texelCount <= 0x7FFFFFFF, and sets p = pEnd. The four-pixel loop after it then only runs on the fallback path. n may be zero; the loop simply does not execute and q is unchanged. Textures of 2^31 texels or more still take the four-pixel path.

Edge cases: n of 1 through 7, n an exact multiple of 8, and n of 8k+r. The sign-flipped compare against count still guards indices past the texture. Dead lanes in the final block may compute wild indices from stepped-past u/v, but the live mask keeps the gather from reading them. I should check that maskload/maskstore really need only AVX2 under the SWTRI_NEAREST_AVX2 target attribute. They are AVX2 intrinsics, so they should.

A test should draw spans of every length from 1 to at least 17 into a buffer with guard words before and after. It should check that the guard words are untouched, and that the pixels match the scalar or four-wide path exactly. Textures should include fully transparent texels, alpha below 9, and partial alpha, with and without modulation. I also want a span whose u/v run off the texture in its last pixels.